In a conference call a client cannot tell who sent a given picture or sound, and it never learns who else is in the conference. Each frame and audio chunk should name its sender, and clients should be told whenever the member list changes, so that conferences with several members work.

This client logs what arrives. It overrides PeerFrame taking only a QImage and PeerAudio taking only the PCM bytes, and writes "frame WxH" and "audio N". The client interface is gaining a sender id as the first argument of both calls and a new MembersChanged callback taking a QByteArrayList. Because of the override keyword, the old signatures stop compiling. MembersChanged is probably pure virtual too, so this class has to implement it.

I'll take the sender as an unnamed first parameter and keep the existing log text. Lines that tests already match stay valid, and the sender isn't needed for a size check. For MembersChanged I'll log "members " followed by the ids joined with spaces. That is the same form the other test client uses, so tests can look for one string either way. An empty list gives "members " with a trailing space, which is fine as long as tests expect it. The frame and audio lines should still read exactly as before.